Every Wnd exposes its Qt internals through a public GetImpl(). That means any client of the window API, including application code, can reach the underlying QWidget and the rest of the implementation state. Only the Qt platform layer itself and Wnd's own subclasses should be able to see those objects. The public surface of Wnd should stop handing them out. The layer's helpers (input simulation, dialogs, menus, overlays, MDI handling and the like) should keep working exactly as they do today.

Right now Wnd declares the nested Impl struct and a public inline GetImpl() that returns m_impl.get(). Every helper in the Qt layer reads the widget through it, for example wnd.GetImpl()->widget in SendMouse, SimulateWheel, SimulateMouseLeave, SimulateKey and SimulateMdiClientKey in this file. Because the accessor is public, those helpers work, but so does any outside caller. That is the leak.

My plan is to move GetImpl() into the protected section, so subclasses like MainFrameWnd keep using it for their own impl. I'll also declare a friend free function, ImplOf(const Wnd&), which lives in the layer's WndImpl.h. Besides Wnd's own subclasses, only code that includes that private header can reach the Impl. I prefer this over friending each helper file or class, because the helpers are free functions spread across many files, and listing them all would be fragile. One friend function with its declaration kept in a platform-only header is a single choke point.

In this file I replace each wnd.GetImpl() and frame.GetImpl() with ImplOf(wnd) or ImplOf(frame). The existing null checks on the widget stay as they are. The same rewrite has to happen across the other Qt sources: menus, message boxes, print and file dialogs, overlays, window helpers, layered attributes and the widget's event code. Code that still calls child->GetImpl() on another object from outside the class would stop compiling, which helps me find every spot. A test only needs to confirm the simulated mouse, wheel, leave and key events still reach the widget, and that the MDI key routing still focuses the QMdiArea.